The XML writer's integer attribute overload formats numbers with its own local buffer and std::to_chars call. Cell and sheet text elsewhere in the spreadsheet code goes through the shared text helpers. The goal is one place that defines how integers are rendered, so XLSX output stays consistent.

Right now EscritorXml::Atributo for std::uint64_t declares a 24-byte buffer, calls std::to_chars into it and appends from the buffer up to resultado.ptr. The result is never checked. A 64-bit value has at most 20 digits, so it fits, but the size is a magic number local to this file. TextoXlsx is already included, and it is probably where number formatting for XLSX text lives. I want this writer to use that same routine instead of carrying its own copy.

I'll size the buffer with TextoXlsx::TamanhoNumero and append whatever TextoXlsx::FormatarInteiro(buffer, valor) returns. I'm assuming that is a string_view into the caller's buffer, so it stays valid while append runs. The <charconv> include is then no longer needed here. I still need to confirm that FormatarInteiro accepts std::uint64_t without narrowing and that TamanhoNumero covers 20 digits. A test should write attributes with 0 and UINT64_MAX and check the exact quoted text.